The JSON test source does not match the formatting the rest of the project is moving to. Several calls and data-row lines run well past the line-length limit the other sources now follow, and there is a stray space before a member call on a temporary QByteArray. Please reformat this file in the same style as the other sources so that running the formatter over the tree leaves it unchanged. The tests must keep exactly the same data, expectations and behaviour. This is only about readability and a consistent, tool-enforced style.

The test file for the TlkJSON classes is mostly formatted already, but some lines are too long. The QCOMPARE in generatesCompactTextWithEscapes puts the GenerateText call and the long expected literal on one line. The expected list output for the escape test does not fit even after the first argument. Several QTest::newRow calls in parsesLeniently_data carry a row name, an input QByteArray and an expected string on one very long line. The "deep nesting" row in rejectsInvalidText_data builds its input from two QByteArray constructions joined by +, also on one line. In survivesHostileInput the corpus has `QByteArray("{\"a\":") .repeated(200000)`, with a space before the dot. That compiles, but it reads oddly and no formatter would produce it.

The cause is that the project is being brought under one automated style, probably clang-format with a column limit. I am applying the same pass to the DES verification tests, the CLI commands and the JSON/QVariant conversion helpers. In those files, wrapped stream chains break before `<<`, long QStringLiteral arguments go on their own continuation line, and case labels no longer share a line with their return. This file has to end up exactly where the formatter would put it. Otherwise the next formatter run will churn it, and any format check will keep flagging it.

I want the formatter's own output, not hand-chosen line breaks. Manual wrapping that looks fine would still differ from the tool's choice and come back as noise later. So a long QCOMPARE breaks after its first argument and indents the second under it. Where the QStringLiteral still doesn't fit, the literal moves to its own line inside the macro's parentheses. A newRow whose arguments don't fit after the call breaks before the first `<<` and indents the stream. The "nested" row, where just the last operand overflows, keeps its first `<<` on the call line and aligns the second under it. The "deep nesting" row breaks after the `+` and aligns the second operand. The space before `.repeated` simply goes away.

What I must not do is split the string literals. Adjacent literal concatenation inside QStringLiteral is legal, but it would make the expected JSON harder to compare by eye. It would also put escape-heavy data at risk, such as the backslash-laden list output or the `\x01\x1f` whitespace input. Every literal stays byte-for-byte as it is, including the non-ASCII text like "Žluťoučký", "Brně" and "café". Precedence doesn't change either. The `+` in the deep-nesting row still binds tighter than `<<`, so the row still gets one concatenated QByteArray of MaxDepth + 1 opening and closing brackets.

Nothing outside whitespace changes here, so no production code, headers or test registrations need touching. The other files in the same pass get their own reformatting. Their bodies stay intact too, as with the DesEncrypt call and the DES vector rows, which only move across lines.

For verification, the existing suite is the check: it should build and pass exactly as before, with the same row names and the same expected values. Then I rerun the formatter over this file and confirm it produces no further edits. That is what actually pins down that the style is now stable. A quick compare ignoring whitespace should also show no textual difference, the dropped space before `.repeated` included.